The validator's findings are kept in two places that must agree by hand: an enum of names and a separate table of codes and message templates, held in step only by an ordering check. Worse, a report passes its message values as a loose list. Nothing stops a call from supplying too few or too many values for a template's '{}' places, and the mistake only shows up as a garbled message at run time. I want each finding declared once. Every report should have to supply exactly as many values as its message has places, with mismatches rejected at build time.

Today `Finding` is a plain enum of eleven names, and `kFindings` is a parallel array of `FindingSpec` entries. Each entry repeats the enum value next to a `DiagnosticCode` and a template string. `findings_in_order` and its `static_assert` exist only to catch the two lists drifting apart. `Collector::add` takes a `Finding` and a `std::initializer_list<std::string_view>` of arguments, then hands both to `fill_template`. The template text and the argument list never meet until that call runs, so a call like `{name}` against "property '{}' in '{}' must define…" compiles fine.

The root cause is that the number of places lives only inside a string, and the type system never sees it. The extraction messages in the builder have the same shape. They are moving to an X-macro list whose entries carry a place count computed from the text by `placeholder_count`, wrapped in a `MessageRef<MessageId, N>`. I want the validator to follow the same pattern instead of inventing a second scheme. So the findings become one `VF_VALIDATOR_FINDINGS(X)` list of name, code and text. From it I generate `FindingId`, the `kFindings` table (now just code and message) and a `Finding` struct of `static constexpr FindingRef<placeholder_count(text)>` constants. Because the enum and the table come from the same expansion, their order agrees by construction and the ordering assertion can go. Call sites keep writing `Finding::MissingIdentifier`; only the type behind the name changes.

`Collector::add` becomes a template on `N`, taking `FindingRef<N>` and `const MessageArgs<N>&`. A braced list with the wrong count then fails to compile. It indexes `kFindings` through `finding.id` and fills the message with `fill_message` rather than `fill_template`. `fill_template` itself now takes a `std::span`, so anything else still calling it with an initializer list needs a look. `placeholder_count` must be usable in a constant expression, since it sizes a template argument inside a static member initializer. I also need the new header to provide it. The include therefore switches from "support/format.hpp" to "support/diagnostics.hpp".

Some edge cases. Several findings share a code: V002 has three entries, V003 and V007 two each. That is fine, because the code is just a field in the table, not a key. `DuplicateIdentifier` has four places and `MissingIdentifier` one, so each call must match exactly. The braced lists at the existing call sites should already be right, and the compiler will tell me if any are not. A mixed list of `std::string` and `std::string_view` needs to convert into `MessageArgs<N>`, and I should check that it does.

Two other things go with this. The local `is_non_blank_string(const Json&)` is dropped in favour of a shared version that takes a pointer, so the three call sites pass `&*id_member`, `&*type` and `&entry`. I'm assuming that helper now sits in the diagnostics header; that needs confirming. The free function `validate(const SemanticDocument&)` that only forwarded to `Validator::validate` also goes. Every caller of the free function has to move to the class entry point, and I still need to find them.

Tests should pin down that every finding still yields the same code and exactly the same message text as before, including the four-value duplicate message. A compile-time assertion, or a negative compile check if the build supports one, should show that an `add` call with the wrong number of values does not compile.